When gain-riding automation is in write mode, the periodic update copies the rider's current gain into the automation-gain parameter. That copy has problems. It targets the parameter by a hard-coded number, which can fall out of step with the parameter table. It sets the stored value without telling the audio side that its settings changed. Also, nothing records whether the editor is open. The write-back should update the right parameter, and the audio engine should reliably see the new value. Editor-only periodic work should run only while the editor is open.

Today `OnPeriodicUpdate` checks `mAutomationWriteDue` and `mGainAutomationMode == 1`. It stores the rider's `mGain_db` straight into `mAutomationGain_db`, then pushes it to the host through a file-local `kAutomationGainParam = 2`. The header now describes the new model: parameter changes write the mirrors and mark what the engine must redo, and the audio side then applies one consistent copy. A bare store to `mAutomationGain_db` from the timer skips that marking, so the engine may never pick the value up. `SetParamFromNormalized(..., false)` probably does not route through `OnParamChange`, so I can't count on it to do the marking for me.

My plan is to wrap the mirror write in an `iplug::ParamChangeGate::Write` scope on `ParamChanges()` and call `MarkEngineChanged(kEngineFrameSettings)` inside it. I'll close that scope before the `BeginHostEdit` and `EndHostEdit` calls, so the host calls don't run inside the batch. I'll use the `kAutomationGain_db` parameter id instead of the magic 2, and `GainRider::kAutomationWrite` instead of the literal 1. That way the index and mode follow their definitions. The VST3 normalized push and the edit gesture for the hosts that want one stay as they are.

The early return on `!mEditorOpen` needs the flag kept current. I'll add `OnEditorOpened`, which calls the `FormatBase` version first and then sets the flag, and `OnEditorClosed`, which clears it. Other places that use the old constant or numeric modes still need a look.

A test should cover three things. In write mode, one periodic update after the due flag is set should change the parameter's value, update the mirror and mark the engine. In other modes nothing should happen. The editor flag should follow open and close.